The tests for a streaming manifest preceded by an XML comment use a sample carrying a schema namespace and an absolute base address. The sample should be a static manifest with relative segment templates, so the tests check recognition by the MPD structure alone.

Today receivedFileThatIsNoMedia_data feeds an MPD with an xmlns attribute and a BaseURL holding an absolute address. It expects true for that row. TestMediaFiles' cannotOpenMessageSaysWhatTheFileIs_data uses the same shape of sample and expects "it is a playlist or a streaming manifest". A detector could pass these rows because of the namespace string or the link instead of the MPD element after the comment. The samples also depend on an address that means nothing to the test. I replace both with a manifest that has no namespace and no URL: type="static", then Period, AdaptationSet and a SegmentTemplate with relative media and initialization names.

I keep the leading comment and the expected results unchanged, so the rows still cover skipping a comment before the root element. I update both test files together so the two samples stay alike. Whether the detector really needs the namespace still needs a look. If it does, these rows will fail and point to that.